In the event window, a user who has subscribed to a calendar on a server that lets them write cannot say which calendar an event belongs to. Every new event lands on this computer, and an existing event cannot be moved to the server calendar or back. The details page should let the user pick the calendar: this computer or any writable one. New events should start out in the calendar that is set for new events. Users with nowhere else to write should see no change, with no extra control cluttering the page.

Today the details page of frmEvent builds its widgets in BuildDetailsPage: name, dates, all-day, colour and reminder in the grid's upper rows, then the Notes label at row 6 and the notes editor at row 7. Row 7 takes the stretch. The tab order goes from the icon button straight to the notes. Nothing in the window carries a calendar, so an event has no way to say where it is written. The service side now offers WritableCalendars, which always starts with "This computer" (id 0) and adds each writable subscription. The editor also has EventCalendar and SetEventCalendar, which are fed from Draft and SetDraft, so the details page needs a combo to hold that choice.

I'm adding m_calendar as a QComboBox named cboCalendar. It is filled from m_events.WritableCalendars() with each choice's Name as text and Id as item data, and it gets a "Calenda&r:" buddy label stored in m_calendarLabel. The new row goes in at 6, spanning columns 1–2. Notes then move to rows 7 and 8, and the row stretch moves to row 8 so the notes editor still takes the spare height. Label and combo are shown only when the combo has more than one entry. Since the list always opens with this computer, a single entry means there is no choice to make. I prefer hiding it to disabling it, because disabling would leave a useless control on every user's page. The tab order gains icon button → calendar → notes. Qt skips hidden widgets in the focus chain, so the hidden case probably needs no special handling there.

A test should check several things. With only this computer, the label and combo are hidden. With a writable subscription, both are shown and list that calendar's name after "This computer". Rows keep the notes below the calendar. Tabbing from the icon button reaches the calendar. SetEventCalendar with an id no longer offered falls back to index 0.